After a Request, the editor writes back to the pedal what its controls display rather than the values it just read. The input level comes back as 00402000 when the pedal holds 00400000, because the dial rounds it. A refused edit on an assigned parameter also leaves the control showing the user's change, not the pedal's value. And a Request made before any algorithm is chosen holds every write back, even when the catalogue knows the algorithm and version the pedal reports. The editor should echo the pedal's values exactly, keep refused controls at those values, and use the catalogue's addresses for the running algorithm.

Today the read-back fills the settings window's controls, and each moved control with a handler then writes what it now shows. For the input level that round trip goes through the dial. The pedal reports 00400000, but the dial's position maps back to 00402000, so the write carries "40 20 00" and paramInputLevel->value ends up differing from ReadBackValues. The window is the source of truth, and the window cannot hold every value the pedal can. The same cause explains the check box: when an assigned parameter refuses a click, the refusal message appears, but nothing puts the box back. chkHighNoteCut stays checked although the pedal says it is off.

The fix I want is for the window to show a model of the pedal's settings, not to own them. A read-back sets the model. Writes are taken from the model's values, and the controls are repainted from the model whenever it changes, through its valueChanged and settingsChanged signals and ShowModel. An edit the model refuses then leaves the model alone, and the next repaint restores the control. Patching the dial's rounding alone would fix the input level, but not the check box, and it would leave the next lossy control with the same problem. Assignment lists follow the same path. AssignmentListChanged records the entry in the model, and the address field is derived from the model's entry instead of from the combo's text. Refusing a tracking function without a tuning becomes setting the control's entry in the model back to 0 plus a repaint, rather than poking the list directly.

The second need concerns the case where no algorithm has been chosen. Right now every address is a placeholder (FFFF), so the Request sends only "02 00" and maps no assignment. But the pedal reports its algorithm version. If the catalogue carries that algorithm and version, I can read its address table and behave as if it had been chosen. The console should say so, for example "parameter addresses read from Quendle MK3 0008". After that the writes go out with the real addresses: "0A", "6E" and "1B" in this fixture. CTRL I then shows Input Level and marks paramInputLevel as assigned.

The edge cases matter. FFFF is still no parameter's address, so CTRL II keeps its first entry and must never be matched to a placeholder. The FFFE code still shows "Bypass" on the remote. When the pedal reports a version the catalogue does not have, such as 0x0009, I keep the old behaviour: only the request goes out, no button's code is taken for a parameter, and the window still shows the read values. Here too the input level must stay 00400000 now, not the dial's rounded value.

Other places need work as well. The settings window has to connect to the model and reset and show it in FormCreate. The footswitch button groups need a handler that reacts only to the button that came on. The upload tests are being reshaped around a pedal link, and I should check that Request and Upload still coordinate there.

In the tests, I'll change the existing stored-settings test to expect exact values in the writes and in paramInputLevel->value, and to expect chkHighNoteCut unchecked after the refused click. I'll split the no-algorithm case in two. One test covers the known version, checking the console line, the three writes and the assignments. The other covers the unknown version, with the old held-back expectations and the exact input level.